A move report can today be pointed at one of the library databases, or at a file SQLite keeps beside one, such as a journal that does not exist yet. The same holds for the log path. Writing there could damage a library. Both --report and the report written beside the log should refuse such a name and cost one "Warning:" line. A log path naming one should be refused or give way to the default. Separately, when the disk fills partway through a report row, the failure warning should give the system's real reason, not an empty one.

MoveReport::open creates the file with O_NOFOLLOW and O_NONBLOCK and writes only to a plain file. ReportFileRefusal rejects symbolic links, directories and any existing file whose first line is not the report header. That probably keeps an existing database safe on the --report path. It does nothing for a file SQLite creates beside a database, which may be absent at the moment of the check. The constructor also never consults ReportFileRefusal, so a report whose name comes from the log's configured path goes through unchecked. If the saved log path names a database, the report named after it can land next to, or onto, library files.

I want the rule in one place, a LibraryFileRefusal helper that takes the file name and the list of library databases. ReportFileRefusal asks it before the existence checks, so a database or side file is refused whether it exists or not. MoveReport::open asks it first too, so every path into the report is covered, including ReportedMove's default name and reportPlan. Guarding only the command line would be simpler, but it would leave those other paths open. The constructor already turns any refusal from open into one "Warning:" line and carries on without rows, and that matches the documented contract.

That means the list of databases has to travel. The MoveReport and ReportedMove constructors, open and ReportFileRefusal all gain a libraryDatabases parameter. RunBatch passes environment.installation.databases to the early --report check and to reportPlan. The callers of ReportedMove still need a look to see where they get the list. The log gets the same protection. LogPathRefusal checks both the configured path and its dated form. Run::openLog falls back to the default log file with a warning and leaves the saved setting alone. The log-folder button refuses the choice with a message and keeps the old path.

Separately, writeLine treats any short QFile::write as failure. On a filling disk the first write can take part of a row and report no error, so errorString is empty and the warning says nothing useful. I loop on the remainder until everything is written or a write returns zero or less. The second write is the one that fails with the real reason. A zero return also ends the loop, so there is no endless spin, though its message may still be empty.

Tests should pin several things down. A report named exactly as a database, and one named as a database's side file that does not exist yet, both produce one warning, no rows and no created file. ReportFileRefusal returns a refusal for both cases. An ordinary new name still opens. openLog with a saved database path uses the default, writes the warning and leaves the setting untouched. A short write followed by an error reports that error's text.